When a write list completes at a block end, the graph drops that list's last record. The poll that closes the block adds that record after the list's channel was last drawn, and the block-end publish only moves the existing channel contents along, so the record never appears. A refresh that arrives late, after the lists have already moved on, makes it worse: the newest channel can hold the new list's records, and moving channels then shows the wrong data. After a block ends, every channel should show its write list in full, whether or not a late refresh came first.

Today `PublishOneList` guards against a zero span, then calls `SetTimeBase(true, true)`. That passes rescale and roll through to `m_registry.SetSeriesTimeBase`, so the series shift one place under the new origin and span. If that throws `CGraphTraceRangeError`, it falls back to `PublishToGraphs`. On success it finishes by calling `FillStages` for all three lists. Only the stage runs are rebuilt from the lists. The channel points come from whatever was drawn before the roll.

That roll is the cause. The completed list took its last record in the same poll that ended the block, after its channel was last filled, so the rolled channel is one record short. And if a refresh came in late, after `live.current` had advanced, `RefreshGraphs` may already have put the new list into the newest channel, so rolling shifts the wrong contents. Patching the roll, for example by rolling and then refilling just the previous channel, would fix only the first case and still depend on what the channels held before. Rebuilding every channel from its list is simpler and correct in both cases. `PublishToGraphs` already does exactly this after its early return to `RefreshGraphs`: it sets the time base without rescale and loops k from `m_newest` down to 0, filling channel `m_newest - k` from `ListAt(live, k)` and the stages. I'll pull that tail into a private `FillLiveChannels` and call it from both places. `PublishOneList` then no longer rolls or rescales, and the try/catch goes, since `PublishToGraphs` runs the same fill without one. Its trailing `FillStages` loop stays.

Once that is done, nothing passes roll as true, so `SetTimeBase` takes only `rescale` and always hands false for roll to the registry. Every caller changes with it: `RefreshGraphs`, `ResetGraphTimeBase` and `LoadWindow`. The header needs the new declaration and the new signature. The comment on `PublishOneList` should say that channels are filled again under a new time base, not rolled. I'll also put a short comment in the body explaining why we refill instead of rolling, so nobody brings the roll back.

The test should publish with list 0 holding three records and a filling list 1 holding two, with current 1. It should confirm channel 1 has two points. Then end the block with list 1 at three records and current 2, and call `PublishOneList` then `RefreshGraphs`. Run it twice, once with a late `RefreshGraphs` on the ended lists before the publish. In both runs it should check that `NewestChannel()` is 2, channels 0 and 1 each have three points, and channel 2 is empty. It should also check that the third point of channel 1 sits at 300 s scaled by 30000 over `Span()`, which proves the completed list's last record is drawn on the current axis.